The reader takes an audio stream's strh dwSampleSize as given. Some files declare a sample size of 1 while the format's nBlockAlign is 2 and dwLength counts 2-byte blocks. The stream length and sample reads then disagree with the data. I want the block alignment to win when the length shows it is counting blocks, and the header value kept when its length agrees. The synthetic AVI tests cannot build such headers today. Their interleaved 'rec ' layouts also lack the LIST-flagged idx1 entries that real writers emit, so both cases go untested.

The synthetic builder always writes the audio strh with dwSampleSize 2, matching the 16-bit mono format whose nBlockAlign is 2. It writes dwLength as frames times kAudioPerFrame, so header and data always agree. No test can reach the case where the header's sample size is wrong, and that is the case whose handling I want to pin down. SLayout needs two more knobs: the audio dwSampleSize, and an optional audio dwLength where zero means "the samples actually written". The video stream keeps its frame count as length and 0 as sample size.

The underlying problem is that dwSampleSize 1 with 2-byte blocks makes the reader count bytes as samples. Whether the reader should trust the block alignment depends on what dwLength says. If it equals the number of blocks in the data, the header's sample size is the one that is wrong. If it equals the byte count, the header is self-consistent and should stand. I expect the reader to make that comparison, and the two tests should cover both sides of it rather than letting the block alignment override the header unconditionally.

The first test builds sample size 1 with the default length, so dwLength counts blocks. It expects Length() to be frames times kAudioPerFrame. It then reads at sample 150 with AVISTREAMREAD_CONVENIENT. Each audio chunk holds 100 samples in 200 bytes, so sample 150 falls halfway into the second chunk. The convenient read should return the rest of that chunk: 50 samples in 100 bytes. Those numbers only come out that way if the effective sample size is 2. A byte-sized sample would give different counts, so this read checks more than the length does. The second test sets dwLength to twice that, the byte count, and expects Length() to report it unchanged. Both go through BuildAndCompare with the plain idx1 path, so the usual comparison still runs alongside.

Real interleaved files list each 'rec ' group in idx1 as well, with an AVIIF_LIST entry ahead of the group's chunks. The builder currently omits those entries, so the reader's handling of them is never exercised. After closing a rec list, I will insert a placeholder ahead of that frame's two chunks. It gets stream -1, data at rec + 8, and the size of everything after that point, so the usual m_data - 8 - firstMovi offset lands on the LIST header. Its key flag is false. The idx1 writer then emits the id 'rec ' and AVIIF_LIST for negative streams, and the existing id and keyframe logic for the rest. Inserting at end() - 2 works because the two chunks of the current frame are the last two placed.

What else needs care is every other consumer of the placed vector. The OpenDML branch builds an ix## per stream, and it probably filters by m_stream equal to s. If so, the -1 entries never reach a standard index. I still need to confirm that, along with any other loop that assumes the stream is 0 or 1. Otherwise a rec entry would be counted as a video or audio chunk.

Edge cases: the m_audioLength override only touches the audio strh and leaves the written data alone. With the default of zero, every existing layout produces identical bytes. The rec-list change only alters files that set m_recLists, and their expected results should hold if the reader skips LIST entries as it should. That is worth watching when the existing rec-list tests are rerun.